When a scene is destroyed from under an overlay, for example a match torn down while a menu sits on top, it never gets its exit callback. Its looping sounds, such as the arena crowd ambience and the low-health warning, keep playing in the menus. A scene needs a way to silence every sound its store owns before that store dies, so nothing outlives it.

Today the sound system only touches an engine instance through update, which walks the store's SoundCMP components. Instances are finished there: releaseWhenDone entities whose instanceId is -1 get removed. Nothing stops a loop once its store is gone. The engine probably still holds the live instance and plays it forever. I want a per-store stop that ends every instance at once and leaves the entities in place, since the store owns them and is about to die anyway. For each SoundCMP it clears play, so a sound spawned but not yet started cannot start later. If instanceId is not -1, it sets stop and hands the component straight to ISoundEngine::processComponent, instead of waiting for the next update, which may never come. Position does not matter for a stop, so a zero vector serves as both positions. Because the function is a template, the EntityManager instantiation must be added next to the existing ones.

The test should cover a looping ambience, a plain one-shot, a releaseWhenDone sound, and one spawned after the update that never started. After the stop, the engine's live count is zero, every instanceId is -1, the late sound's play is false, and after the store goes out of scope and the engine updates, no instances remain.